The about window has two problems. Its title bar is meant to be blank, but it shows the program's name. Its two labels, "自愿打赏" and "本工具免费使用，打赏全凭自愿", take their text colour from the desktop's colour scheme, so on a dark theme they can be hard to read. The window should keep the blank title and black label text on every desktop.

Today the constructor of AboutWindow calls setWindowTitle with an empty QString. The intent is a blank title bar. But when a window's title is empty, window systems fill in the program's name instead, which is exactly what the user sees. Setting the title to a single space gives a title that is not empty, so nothing gets substituted, yet nothing visible shows. The two labels, 透明标签1 and 透明标签4, inherit the widget palette. Their WindowText therefore follows the desktop scheme, while the window's look clearly assumes dark text. I'll copy palette(), set WindowText to Qt::black, and apply that palette to both labels. Setting it on each label keeps the override local to them rather than affecting every child of the window. A style sheet would also work, but it would clash with the font setup that follows.

The existing test checks windowTitle().isEmpty(), so that check has to go. The new test should read windowHandle()->title() and require it to be non-empty but blank after trimming, since that title is what the window system actually receives. It should also assert that both labels' WindowText colour is black.